A headless playback draws and presents every frame even though nobody is watching, which wastes time on runs used for frame hashes and screenshots. It should draw only the frames something actually takes: hashed frames, frames that input may screenshot, and the run's final frame. Those frames must be identical to what drawing every frame would give. There should be an environment opt-out, PAVO_DRAW_EVERY_FRAME=1, that restores full drawing.

Today DrawDirtyStuff prepares the developer overlays and draws the dirty widgets on every draw step, hashes the frame, and presents it if it is wanted. FlushFrameHash draws the screen itself for a pending hash. In a headless playback all of that drawing is thrown away except where a hash, a screenshot or the final dump reads the screen image. I plan to decide once, in Start, whether frames are unwatched: playing, headless, and not opted out through the environment variable. When they are, the draw step only records that a frame is owed. If a hash is pending, it draws without presenting and hashes. Input messages other than WM_TIMER draw the owed frame before dispatch, because a message may take a screenshot, and the timer tick changes nothing on screen. After MainLoop, a final present draws any owed frame and shows it with the developer overlays, using a flag so Redraw lets it through after the loop has ended.

I track whether a present is owed, so that a later normal draw step still shows a frame that was drawn only for a hash. Draw steps also have to stop presenting at shutdown, so that the screen keeps the last frame for the end. A test should pin down four things: the widget's draw count equals the number of hashes; nothing is presented before the end; the timer message leaves the frame undrawn while a mouse move draws it; and the single final present matches the last update's frame with its overlays, and only once.